Reading a text change's run of characters is written out twice: once in the text change handler and again, nearly line for line, in the date-format reader of the begin-tag change. The two bounded reads, with their extra buffer unit and their character-set setup, can drift apart, and the strand building in the text handler can't be reused by other changes that need to put a text strand into a paragraph. I want one shared way to read a text run and one shared way to build a paragraph's text strand, with each caller keeping its own error message.

Today CChangeText::process casts the parent to a CWordParagraphNode and rejects a count above kMaxTextRunLength with a misformed-data error. It then moves m_textList to the first unit and reads the units into a buffer one longer than the count, so an empty run still hands the host a buffer. It builds a CCharacterString in the paragraph's charset and wide-string default. Next it asks the node factory for a text strand, sets its text, its strand style if the paragraph has one, and a fresh copy of the paragraph's strand properties. Last it attaches the strand, releases it from the pending holder and calls done. The date-format reader in CChangeBeginTag repeats the first half almost exactly, but with its own "text too long" message and its own CTextList.

I'll lift the read into a free function, readTextRun, declared in the header next to kMaxTextRunLength. It takes the text list, first unit, count, paragraph, and the message for the too-long case, so each caller keeps its own wording. The strand construction becomes newTextStrand. It returns a raw INode* taken from its own CPendingNode, or null when the factory's node isn't a CWordTextStrandNode, and in that case the pending holder releases it. I considered making these CChangeText members, but the date-format reader lives in another class and carries its own list. The strand builder is probably wanted by other changes too, so free functions fit better. The header only needs forward declarations for CCharacterString and CWordParagraphNode.

In process, the caller wraps the returned node in a CPendingNode again. That way it is still released if attachNode throws. Only after attaching does it take the node and call done on it, which keeps the old ordering of attach, take, done. Since done needs the strand type, I must check that it is reachable through INode. If it isn't, I keep a cast there. A null from newTextStrand still returns 0 without attaching anything.

Tests should pin down the boundaries. A count equal to kMaxTextRunLength is accepted, and one above throws with the caller's message, for both call sites. A zero count yields an empty string. The strand carries the paragraph's style and a separate copy of its properties, so later changes to the paragraph's running formatting don't reach an already attached strand.